Restoring a quarantined item only works back to its original path. When that place is now taken, the user can't get the file back at all. They need a way to restore it to a different full path of their choosing, with the original-path behaviour unchanged when no destination is given.

Right now Quarantine::Restore takes only an id. It looks the record up through m_records.GetQuarantine, copies it into a local QuarantineItem, and works from q.originalPath. A restore fails when something already sits at that path, presumably with KY_ERR_TARGET_EXISTS. The fix I'd prefer is the smallest one: add an optional target parameter, defaulting to empty, and when it's non-empty, overwrite q.originalPath in the local copy with NormalizePath(target) before opening q.itemPath. The record itself stays untouched. So a crash partway through leaves the item still in quarantine, and Recover(), which checks the original path, sees nothing lost. I'll put that reasoning in a short comment beside the override. Existing callers keep compiling because of the default argument.

Outside this file, the header declaration and Adapter::RestoreQuarantine need the new parameter. The adapter should reject relative targets and targets inside its own data or quarantine folders. A new interface entry should forward to it. Tests should pin down that an empty target still restores to the original path. A given target should land the file there, leave the stored original path unchanged, and still hit the existing-target error when the destination is taken.